Several test sources have one-line members and calls that run past the project's line-length limit, so a formatting pass with the current style settings flags them. They should be rewrapped to fit the limit and match the project's layout, with no change to what the tests do. That keeps the format check clean and diffs easier to read.

In this test file, NoteRecorder's handleNoteOn and handleNoteOff are each written as a single line with the body inline, and so is ExpressionRecorder's keyboardPressure. Those three lines are too long for the configured column limit. The shorter keyboardPitchBend and keyboardSlide lines fit, so I leave them as one-liners. A function that no longer fits gets its body on separate lines with braces on their own lines. I don't break the parameter list, because that reads worse and differs from how other files are being rewrapped. The same rule goes across the other test files, for example PopUpInWindow's entryCentre and Recorder::of. Lambdas passed as arguments and long initialiser lists are wrapped too, by moving them onto a continuation line.

This is whitespace only. The recorded PlayedNote values, the push_back calls and the override signatures must stay exactly as they are. No new test is needed. The existing tests that use these recorders should still build and pass unchanged, and the format check should report nothing for these files.